The overlay hotkey assignment in the General tab and the menu's own F9/Escape handling each read the keyboard on their own. They call the OS key state directly and mask the raw bits by hand. The "wait for the next key" logic sits under the menu code and works in millisecond ticks, so it cannot easily be reused or tested without the real keyboard. I want keyboard reading and key capture to live in the input layer behind one shared interface that menu code uses. The visible behaviour of assigning, clearing and cancelling the overlay hotkey should stay exactly as it is.

Today the keybind section in the General tab drives a `KeyAssignState` from menu/KeyAssign.h. A local `readKey` wraps `platform::asyncKeyState` and is passed as a function pointer to `beginKeyAssign` and `stepKeyAssign`. Those take `platform::tickCount64()` in milliseconds and whether the left mouse button is down, and return a `KeyWait` while filling a `HotkeyBinding` of `vk`, `mod1` and `mod2`. The result is written back to the three hotkey cvars, and the chips and the Clear button read and write that same struct. Elsewhere, `Menu::render` tests `asyncKeyState(kVirtualKeyEscape) & 0x0001` itself, and `tickKeys` uses a `platform::keyHeld` helper that masks 0x8000.

The problem is that GetAsyncKeyState's bits leak into every caller. The 0x0001 "pressed since the previous query" bit belongs to whoever queried last. A function pointer per call site hides none of that, and the capture state machine is bound to the menu folder and to a millisecond clock. I am moving the capture into the input layer as a `KeyCapture` object. Its `start` and `step` take a nanosecond time and a `Keyboard` rather than a raw reader. `step` returns a `CaptureStep` carrying a `CaptureState` and a `KeyCombo`. `Menu` gets a `keys_` member, and Escape and F9 go through `query(...).pressedSinceQuery` and `held(...)`. After that, `keyHeld` in the platform header has no users and can go.

I considered keeping the function-pointer reader and only renaming things, but that keeps every caller aware of bit masks. A keyboard object can be swapped for a fake in tests, which a free function pointer makes awkward. I am also keeping the tick count as the time source for the wait instead of switching to `steadyNowNs`. The wait's timing should not shift, so `nowNs` just scales `tickCount64()` by 1'000'000. The resolution stays whole milliseconds, and a comment should say so, because the nanosecond type suggests more precision than there is.

Some behaviour has to survive exactly. While the capture reports `Arming`, `drawWait` returns false and the section pops its style var and returns early. That keeps the click on "Assign Key" from being taken as the key, and it is why the mouse-down flag is still passed in. Only a `Captured` step writes the cvars. Any other non-arming state falls through to the chips without writing, which is how Escape cancels. The cvar names stay as they are (`kHotkeyVk`, `kHotkeyMod1`, `kHotkeyMod2`) even though the field becomes `key`, so saved bindings keep loading. Clear writes a default-constructed combo just as it did before. The modifier range check against `kModCtrl`..`kModAlt` and the chip drawing are unchanged. In the section I build a local `const Keyboard keys` for the frame. I still need to check that a fresh instance gives the same answers as `Menu::keys_` for the keys the capture watches, since the pressed-since-query bit is shared state.

Around this file, `MenuState` now includes input/KeyCapture.h and holds `KeyCapture keyAssign{kMenuHotkeyAssign}`, which presumably configures the capture for this use. It still outlives the tab and the menu's closing. The tabs header drops its KeyAssign include and takes `KeyCapture&` in `drawKeybindSection`. The old menu/KeyAssign files and their tests probably need to be removed or moved once nothing includes them.

Tests should drive `KeyCapture` with a fake keyboard and explicit nanosecond times. They should cover: staying in `Arming` while the mouse is held after `start`; capturing a plain key and a key with one or two modifiers into the right `KeyCombo` fields; cancelling on Escape without producing a combo; and not picking up a key that was already down when the wait began. For `Menu`, a check that one Escape press seen through `keys_` closes the menu once is worth having.